The raw-scan mode of the decoder fuzzer parses frame records with its own copy of the record-walking loop, and that copy duplicates what the shared support header does when it runs frames through the whole pipeline. The two can drift apart in how they read the header, clamp length and allocate the frame. Raw mode should read records exactly as the pipeline harness does, each frame decoded once. The file comment should also say the repeat count is unused in this mode.

Today RawFrames walks the input itself. It reads a three-byte header, takes the little-endian length from bytes 1 and 2, and clamps it to PANORA_MAX_RAW and to what remains. It copies the frame into an allocation of exactly that length, or one byte when the length is zero, and decodes it. It stops after kMaxFrames. RunFrames in the support header holds an almost identical loop. The only real difference is that it also reads byte 0 as a repeat count. Two copies of the parsing mean a fix to one can miss the other, and the exact-length allocation, which lets out-of-bounds reads show up, must hold in both.

I plan to pull the loop out into a template, ForEachFrame. It hands each record to a callback as (raw, length, repeat) and stops when the callback returns false. RunFrames keeps its repeat loop and its runs < maxRuns cap inside the callback. RawFrames ignores the repeat count, decodes once, checks the guards, and returns ++frames < kMaxFrames. That keeps its old cap of at most kMaxFrames decodes. The callback form lets each caller keep its own stopping rule without the helper needing to know about repeats or limits. A test should pin down that both modes parse the same input into the same sequence of frames and lengths. It should also check that raw mode stops after kMaxFrames and that zero-length frames still decode.